Opening a stored consignment and showing a record sent by the server are two copies of the same steps in the form. Each copy sets the id, the loaded record, the fields, the goods lines and the pieces, and any later fix has to be made twice. Both paths should show a record the same way, with the same resulting form state, by sharing one code path.

Right now `loadRecord` snapshots `values_`, reads the record, goods and pieces, and then does the display work inline. It sets `id_` from the requested `id`, sets `loaded_`, calls `fillFrom`, moves in `goods_` and `pieces_`, clears `piecesEdited_`, marks `titleChanged` and returns `finish(before, update)`. `showServerRecord` starts the same way but takes the id from `record.id`. I'll move the body of `showServerRecord` into a private `showRecord` and have both public functions call it. The `before` snapshot then lives only in `showRecord`, which takes it after the lookup. That is fine because the lookup doesn't touch `values_`.

The one real change is that `id_` now comes from `record.id` instead of the `id` argument. I still need to check the lookup in `loadRecord`: if it can leave `record` default-filled when nothing is found, `id_` would end up different from before. The header needs the new private declaration. A test should load a stored record and feed the same data as a server record, then check that both give the same `id_`, values, goods, pieces, a cleared `piecesEdited_` and `titleChanged` set.